The favourites store and the high-score store each carry their own copy of the same SQLite file handling: opening, refusing symlinks, owner-only permissions, telling a busy file from a damaged one, putting a damaged file aside and closing. The two copies already differ and must be fixed twice. Both stores should share one implementation and behave alike, with each store keeping only its own tables and queries.

Today FavouritesStore and HighScoreStore each make a connection name from an atomic counter and have near-identical open/isOpen/close code. Each also has its own OpenResult enum whose values are Opened, Replaced, Busy and Failed. Open refuses a path that exists and is a symlink, opens it with a busy timeout and makes it owner-only. For a file that already existed, it checks the health of the file and keeps a damaged one aside. The real differences are small. The favourites file uses a timeout of 1000 and one probe SELECT over zxlist. The high-score file uses a timeout of 2000, write-ahead logging with synchronous=NORMAL, and probes of GfNameCom and WordHs. So I am moving the shared logic into one StoreFile object that takes a schema: the create statements, the probe queries, the busy timeout and a write-ahead-log flag.

Each store keeps a StoreFile member and forwards open, isOpen, close and keptAside to it. The destructor goes from each store, so StoreFile must close its connection itself. OpenResult becomes an alias of the shared StoreOpenResult, so callers that write FavouritesStore::OpenResult::Busy still build. FavouritesStore keeps its own lastError_ for its queries. The other member functions (select, rows, commitCharacter) probably still get their connection through connection_, so they have to be pointed at the shared file. Tests should cover each outcome for both schemas: a new file, a reopened good file, a file that is not a database or is damaged (Replaced, with keptAside set), a symlink (Failed) and a locked file (Busy).